The numbers read from item comments depend on the environment, and odd input gives odd values. If the process runs under a locale whose decimal separator is a comma, "2.5" in a comment should still read as 2.5. Hexadecimal and "inf" should not be taken as numbers. Out-of-range values should stop at the largest finite value, keeping the sign, or at zero, and never become infinities. Integers outside the 32-bit range should stop at its limits. An exponent with no digits, as in "1e", should not change the value or break the list of three values. Comments should read the same everywhere.

The comment readers, `commentScalar`, `commentInteger` and `commentTriple`, take the longest number at the start of a piece of comment text. Today they are checked only by a few tolerant cases: "0.5abc", " 0.8", "-2e1" and "x" for scalars, three cases for integers, and a few for triples such as "1,2" and "a,2,b". Those cases say nothing about locale, range, hex, "inf" or bare exponents. My guess is that the scalar path sits on the C library's conversion, or behaves like it. If so, it follows `LC_NUMERIC`, accepts "0x10" and "inf", and returns infinity on overflow. Before I touch the parser I need to look at it to confirm this.

I want one fixed grammar that does not depend on the locale. It has optional leading whitespace, an optional sign, digits with at most one '.', and at least one digit overall. After that comes an optional exponent, and it counts only if digits follow the 'e' or 'E' and its sign. Anything else ends the number. With no digits at all, the result is 0. I could instead switch the process to the "C" locale around each call, but setlocale is global and affects other threads, so a parser that never consults the locale is better. Overflow should give the largest finite double with the sign kept. Underflow, including a case like "0.000001e-400", should give zero. That way no infinity reaches a shader parameter.

The edge cases matter most. "." and "-" give 0. "+.5" gives 0.5 and "5." gives 5. "\t\n 3" shows that all whitespace is skipped. "1,5" stops at the comma and gives 1. A bare exponent must be left unread: "1e", "2.5e+" and "3E-x" keep only the mantissa, "4e-1x" gives 0.4, and "e5" gives 0. Under this grammar "0x10" reads as 0 and "inf" reads as 0.

For `commentInteger` I want digits only, with an optional sign, and a clamp to the `std::int32_t` limits, not wraparound. So " 2.9" gives 2, "3e2" gives 3, "+7" gives 7, and "99999999999" and its negative stop at max and min. `commentTriple` must split on commas after each field. "1e,2" has to give {1, 2, 0}, so the unread 'e' must not stop the next field from being found. I still need to check how the triple reader moves to the next comma.

For the tests, I am moving the scalar cases into a parameterised suite and comparing with exact equality, because each expected value is what a correct conversion gives for the same literal. The integer and triple cases stay in the plain test, with the new limits added. The locale test saves the current `setlocale` result into a `std::string` first, because the returned pointer may be overwritten. It then tries several comma-decimal locale names and stops at the first one that is installed. It checks that "2.5" reads 2.5 and "1e" reads 1 under that locale, and then restores the saved locale. If no such locale is installed, the test still runs, but only in the current locale, and that is acceptable.

I also need `<clocale>`, `<cstdint>` and `<limits>` at the top of the test file.